In the text box, word handling treats a symbol as a letter, so a word next to a symbol (like "alpha␍beta") counts as one word. A triple-click in a long line selects only part of it. Symbols should act as word stops, like punctuation, and a triple-click should select the whole line.

`TextBox` inherits all of its mouse handling from `QPlainTextEdit`. Qt's word rules see only the object-replacement character that a symbol stands on, and they treat it as a letter. A triple-click selects the block under the pointer. Here a long line is held as several blocks, so the user gets one chunk of the line instead of the line they meant. I am already fixing word keys and word deletion with a `word_stop` helper that corrects Qt's result. The mouse paths need the same treatment, so `TextBox` gets `mousePressEvent` and `mouseDoubleClickEvent` overrides, with `QMouseEvent` forward-declared in the header and included in the source.

I let Qt handle the event first and then correct the selection, rather than reimplementing click selection. The press handler acts only on a left button without Shift, and only when a selection exists. It widens the triple-click selection across the line's blocks. Qt's selection takes the block separator along as the line break, so that needs care. The double-click override probably snaps the word selection to the same symbol-aware stops. Tests should check that a double-click on a word beside a symbol stops at the symbol, that a triple-click selects the entire long line, and that a Shift-click or right-click is left alone.